When a user edits a tax rule (for example rule 17 of ICMS, SC origin at 7 %) and, in the impact dialogue, chooses to create a copy of the rule that starts on a future date, the edited rule is put back to its earlier values. Today those values come from a comparison snapshot that can hold a different rule. The edited rule can then end up with that other rule's ID, origin state or rate, and the other rule can be changed as well. The edited rule must be restored from its own values, and unrelated rules must stay untouched.

The "copy with future start" path in the impact flow keeps the edited rule's record in edit mode and resets its fields to their earlier values, so the new values go only into the copy. The reset probably reads from MemOriginal_ICMS, the memory table that holds the "before" snapshot. That table is not tied to the record being edited. If it holds rule 5 (MG, 99) while the user edits rule 17, the reset copies rule 5's ID, UF_ORIGEM and ALIQUOTA into rule 17's record. Posting would then overwrite rule 17 with rule 5's data, and closing the "original" rule's validity could set data_final on rule 5.

I want the restore to use the edited record's own earlier values: the field old values of the query, or a fresh read of rule 17 by its key. It should not trust a shared snapshot and hope it matches. Checking that the snapshot's ID equals the edited ID and giving up when it does not would only hide the problem. The rule would not be restored, and the flow would still get the wrong state. Any closing of the earlier rule's validity must also target the edited rule's ID, not an ID taken from the snapshot. The same pattern probably exists for the other tax types, so those paths need a look too.

The test puts rule 5's values into MemOriginal_ICMS on purpose and then runs the dialogue: it answers Yes to the warning, picks a date for tomorrow, and confirms. It checks that Verifica reports false and that the query still holds ID 17, SC and 7. After Post, the stored rule 17 must read SC at 7, and rule 5's data_final must still be NULL.